Saving the node list in one of the sorted layouts (the .nds or .ndm kinds) while a diffraction calculation is running reorders the grain's own list, and the running calculation is reading that same list. The save should leave the grain's order untouched during a run, and the written file should still come out sorted. When a nodes save fails, its reason should appear in the listing ahead of the usual lines. I also want the window tests to confirm two things. A pattern that was read from a file and saved again must reproduce that file's columns and rows. A save during a run must not disturb the list. Optionally, the tests should keep screenshots of the window.

Today `TFMain::MIsavenodesClick` hands `wb_.current()` directly to `saveNodesFile`. The sorted layouts reorder the vector they are given before they write it. That is harmless when nothing else holds the list. During a diffraction, though, the calculation reads the grain's node list, so the user can pick "save nodes" in a sorted layout and reshuffle the atoms under a running job. The listing also takes only `savedNodesLogLines(path)` and drops whatever `res.log` the writer returned, so a failure's reason never shows up.

For the fix, I ask `nodesLayoutForPath` which layout the path implies. When that layout is Nds or Ndm and `calcPanel_->calculationRunning()` is true, I copy `wb_.current()` and sort and write the copy. In every other case the list is written as before. I could copy on every save, but large grains would then pay for a copy they don't need. I could also refuse the save during a run, the way commands that replace the grain are refused, but saving does not change the grain, so there is no reason to refuse it. Copying only in the risky case keeps the idle path unchanged. Unsorted layouts never reorder, so they need no copy even during a run. For the log, I put `res.log` first and then append the saved-nodes lines, so a failure's reason comes before the usual listing.

On the test side, this file has its own `waitFor`. It polls, giving `processEvents` up to 20 ms per pass plus a short sleep, with a default limit of 60000 ms. Other GUI tests probably need the same loop, so I move it into a shared header under tests/gui and pull it in with a using-declaration. Its behaviour must stay the same so the existing waits keep their meaning. I also add a small `saveShot` helper. It grabs the window into a directory named by an environment variable and does nothing when the variable is unset, so ordinary runs are unaffected.

For the nodes fix, the natural place to test is `OpeningAHistogramDuringADiffractionIsRefused`, because a diffraction is already running there. I snapshot `current()` and point the presenter's file answer at a `sorted.ndm` in the temp dir. Then I trigger `MIsavenodes`, assert that the file exists, and compare x, y and z element by element against the snapshot. Afterwards I restore `fileAnswer` to the histogram path, because later steps in that test still rely on it. The size check comes first so the index loop stays in bounds.

The pattern test `APatternReadFromAFileOffersOnlyItsColumns` should prove that a pattern read from a file can be written again faithfully. The save menu item stays disabled after a read, so the test calls `MIsavediffClick` directly, which is the route a chained save would take. No message should be shown, so I clear `presenter.shown` beforehand and expect it to be empty afterwards. The header is not comparable, because it follows the window's edits. So I compare only from the `#    theta` column title onward, check that the original's table starts with the theta and I titles, and require both tables to be equal byte for byte.

I'll place screenshots at the refused-while-running point and at the column-selection point, since those are the states worth looking at by eye. Whether the sorted writers really reorder in place, and whether `nodesLayoutForPath` maps the `.ndm` extension to Ndm, are worth a look in the writer code. The new assertion does not check whether the file is sorted, only that the in-memory order is unchanged.